The warehouse mode names ("Primka", "Izdatnica", "proizvodnja") and book-kind names are retyped as string literals across several windows, and the receipt/issue window hard-codes its date format. These should each be defined once and shared, so no copy can drift from the others and break mode comparisons.

Today frmPrimka declares its own static ModeReceipt and ModeIssue, the article picker keeps a private anonymous-namespace copy of the same two plus ModeProduction, the menu registration and the partner list build "Primka"/"Izdatnica" inline, and the book chooser has its own WarehouseKind/ProductionKind. Mode checks such as isReceipt() and the picker's knownMode compare against whichever copy is local, so one misspelling silently breaks routing. Since frmPrimka's header can simply include data/appstate.h and AppState holds shared session state like bazaknjige, I'm moving the mode strings there instead of leaving them on frmPrimka, which the picker and menu code shouldn't depend on. Book kinds go next to the book schema.

In this file, the window title switches to AppState::ModeReceipt, and makeDate uses DateText::ShortFormat instead of a literal "dd.MM.yyyy". I need to confirm ShortFormat is that exact pattern so displayed dates stay the same. Note that "proizvodnja" is lowercase, unlike the book kind "Proizvodnja". A test should check that the menu entries open frmPrimka with modes that isReceipt() classifies correctly, and that the picker accepts all three modes.